Whammy bars read from a Guitar Pro score document (GPX) do not match what the Guitar Pro 4 and 5 readers give for the same bar. Each whammy bar should have a Guitar Pro 5 style type (dip, dive, release up, inverted dip, return, release down) and an amount in hundredths of a tone, the same in every format. That way playback and display treat a whammy bar the same whichever file it came from.

The GP4 and GP5 files store a whammy bar's type byte and amount directly. The score document has only points, which the BendShape code already parses for bends. BendShape's appendTo pushes the origin, the middle points it chooses to keep and the destination. highestHundredths repeats the same keep test to get a bend's amount. For a whammy bar I need the furthest kept point from rest, up or down, as a positive number. That would mean copying that test a third time. Instead I want one function that returns the kept points in hundredths, and appendTo, the highest and the furthest all derive from it. The absolute value is widened to 64 bits and clamped so an extreme point cannot overflow.

The type has to be inferred from the shape. A bar starting at rest that comes back more than halfway is a dip, or an inverted dip when it goes up. If it stays further out, it is a dive. A bar already moved at the start is a release when it snaps back within a quarter of the positions, and a return when it glides back. A bar with no points can default to a dip. The reader test should write each shape once as GP5 bytes and once as a document, then check that type and amount agree. That needs a whammy field on the GPIF writer's beat and GP5 whammy-effect bytes. The fixture test should check the Effects files across all three formats.